The peak-memory benchmarks measure a forked copy of the benchmark process. That child inherits the parent's whole resident set, so its peak reflects the benchmark harness as much as the script. Today a figure only means something when subtracted from another child's figure. Each peak-memory measurement should instead come from a fresh process that runs only the script, so that the figures can be read directly.

Right now childPeakKilobytes forks, and the child builds a ScriptRunner, runs the script and calls _exit. The parent then reads the child's peak resident size from rusage. A forked child starts as a copy of the parent, including everything the benchmark library and earlier benchmarks have touched. So the peak carries that baggage, and the comment admits that only differences are meaningful. The cure is for the child to replace its image with a fresh copy of the program. I keep fork plus waiting for rusage, but the child calls execl on /proc/self/exe with a dedicated option and the script's file name. main checks for exactly that option and argument count before handing argv to benchmark::Initialize, runs the script and returns 0. Checking early keeps the benchmark library from seeing or rejecting the unknown flag. QCoreApplication is still constructed first, which the runner probably needs.

Some details need care. I encode the path with QFile::encodeName before forking, and decode it with QFile::decodeName in the child. If execl fails, the child exits with 127 so the parent can tell this apart from a normal run. The parent's status handling may need a look to make sure a nonzero exit is reported. /proc/self/exe ties this to Linux, which the rusage approach probably already assumes. A check should confirm that the peak for a small recursion is well below the harness's own footprint, and that it grows between the 1000 and 10000 arguments.